The gps replay command prints each fix with its time, position and horizontal accuracy, followed by the location manager's judgement: whether the fix is valid for navigation and for speed and course, and the speed and course. Fixes can now carry a GPS altitude and a pressure altitude, and the manager now smooths a vertical speed. The replay shows none of these. The output, both the text rows and the JSON records, should include altitude, pressure altitude and the manager's vertical speed. That way, height handling can be checked against recorded or simulated tracks, and a missing value should read clearly as missing.

Today printRow writes a fixed set of fields in both modes. In the JSON mode those are time, latitude, longitude, horizontal_accuracy, the two validity flags, speed and course, and every number goes through jsonNumber. The text mode is one printf with fixed-width columns. The new height data is optional: a fix has altitude and pressureAltitude, and manager.verticalSpeed() returns nothing until the filter has heights. So none of it fits the existing jsonNumber or "%7.1f" formatting, which both assume a plain double is present.

For JSON I want a missing value to come out as null, like the state dump elsewhere does with its optional overload. A small jsonOptional helper that falls through to jsonNumber keeps the non-finite handling in one place. I will insert the three keys, altitude, pressure_altitude and vertical_speed, after horizontal_accuracy, which keeps the record grouped sensibly. A consumer keyed by name is not affected by the order.

For text, padding the format string inline with conditionals would get unreadable. I will build each field with a column helper into a 48-byte buffer, using snprintf so overflow cannot happen. A missing value prints "--" in a seven-wide field, so the columns stay aligned whether or not a value exists. The short names "alt", "palt" and "vs" keep the row from growing too much. The row then splices the three strings in after the accuracy column.

Edge cases: fixes from sources with no height, such as a 2-D gpsd fix, give "--" and null throughout. Vertical speed reads absent for the early fixes, before the filter has enough. Negative altitudes below sea level still fit in %7.1f. The top comment should mention the altitudes. A test should pin down three things: a fix without heights gives null in JSON and the "--" columns in text, with widths matching a fix that has them; the simulator's pressure altitude differs from altitude by its offset; and the JSON stays parseable, with the new keys present on every record.